When the app's custom scheme serves its own pages, the HTML carries no Content-Security-Policy header. The asset table already records hashes for each page's inline scripts and styles, but nothing uses them. HTML answers should carry a given policy, with that page's recorded hashes added to its script and style directives, so inline code runs without loosening the policy. Other files should get no such header.

Today `answer_asset_request` finds the file, sets the content type from `content_type_for`, adds `Access-Control-Allow-Origin: *` and returns the bytes. It adds no policy header. The provider can already report `page_hashes(key)`, and the existing test checks that the recorded script hash matches the served script. I'll add an optional policy argument that defaults to `std::nullopt`, so existing callers and tests build unchanged. Only responses whose content type is `text/html` get the header, and they use the hashes of the key that was actually found. A URL that falls back to the start page therefore gets that page's hashes.

For merging, I'll walk the policy directive by directive, splitting on ';'. I trim leading spaces, skip empty pieces such as ";;", and rejoin with "; ". Each hash is appended to a directive that starts with "script-src " or "style-src ", depending on its kind. The trailing space in that prefix stops a name like "script-src-elem" from matching. Trailing spaces inside a directive are kept as they are, and an empty policy gives an empty string. A policy with no script-src or style-src directive simply gets no hashes.

Tests should cover two things. First, the root, a fallback path and the guide page each carry "connect-src 'self';", "script-src 'self' <hash>;" and no "unsafe". Second, the script and SVG files carry no header. The splicing needs its own table of cases.